The copy window coordinates its Windows copy threads with standard library locks and condition variables. It should use Windows' own lock and conditions instead, which need no setup or teardown, and behave exactly as before. The stop-in-flight test should also check an exact outcome.

Today the window guards its entry deque, `next`, `running` and its flags with a `std::mutex`. It signals through two `std::condition_variable`s: `work_ready` for a copy that may start or threads that should end, and `copy_done` for a finished copy. The threads themselves come from `AfxBeginThread`, so they are Windows threads. I want plain Windows primitives: an `SRWLOCK` plus two `CONDITION_VARIABLE`s, all set up with their static initialisers. That keeps the window free of any construction or destruction step for its lock. A `CRITICAL_SECTION` would need explicit initialise and delete calls, so it does not fit that aim. Windows offers no scoped guard for an SRW lock, so I'll add a small holder in the source file. It acquires exclusively, can release and re-take the lock, and waits with `SleepConditionVariableSRW` on `INFINITE`. Every use of `notify_all` becomes `WakeAllConditionVariable`, and `notify_one` becomes `WakeConditionVariable`. Spurious wakeups stay harmless because `apply_until` re-checks its state in a loop after each wait. The `<mutex>` and `<condition_variable>` includes can go, though the Windows types probably still arrive through `WinThread.h`, which needs a look.

The stop test currently accepts any count of 3 or more, because the files after the two in flight can race ahead of the stop. I'll make `order[3]` and `order[4]` wait until the stop has been requested. Then exactly five copies finish, and the test can assert that, along with the existing checks that every started copy finished and that the copied files are a walk-order prefix.